The key-list tip looks up each slot's caption through the global settings object, so it cannot be built or tested without that global. When the global is missing, it quietly shows empty captions. The tip should instead be told where its key captions come from by whoever creates it. The pad window already owns the settings and can supply them. That lets the tip be exercised in isolation and keeps it consistent with the pad's other parts, which are moving off the global as well.

Today cPopupTip has a file-local KeyCaption(slot) helper. It reads AppSettings->Keys().Item(slot)->DisplayCaption() and returns an empty string when AppSettings is null. PopupStatus passes that helper to TipColumnText for both columns. That ties this file to settings/settings.h and to a global pointer. The pad is already being reworked to take a cSettings reference in its constructor and to reach captions through its own settings_. So the tip should get the same treatment rather than keep a private route to the global.

I'll give the constructor a std::function<std::wstring(std::int32_t)> alongside the Form reference. It gets stored as keyCaption_ and handed to TipColumnText in place of the old helper. Then the settings include and KeyCaption itself can go. I'd rather pass a callable than a cSettings reference because the tip only needs a slot-to-caption mapping. A test can hand it a lambda without building any settings. cMain will construct TipWindow with a lambda that calls CaptionOf(settings_.Keys(), slot). One edge case is that the null-AppSettings fallback disappears. cMain holds settings by reference, so that case shouldn't arise there. The header needs the new member and parameter, plus <functional>. A test should check that the tip's column text comes from the injected function for each slot.